A property file or text whose elements nest extremely deep, say hundreds of thousands of levels, can exhaust the stack while it is being parsed, and the program crashes instead of reporting a bad file. Loading, text loading and the can-parse check should all turn such input away cleanly, and file loads should show a readable error message. Normally nested files must still load as before.

Right now Parse normalizes line ends, takes the parser lock, and hands the text straight to TiXmlDocument::Parse. It counts as success when there is no error and there is a root element. TinyXML recurses once per element level, and our tree walks probably do too, so a deeply nested text can exhaust the stack before any error can come back. I plan a cheap non-recursive pre-scan, NestsTooDeeply, that runs before the parser. It counts open and close tags against a limit of kMaxNesting = 1000. Capping the parser itself would need changes inside TinyXML, so I'm not doing that. The scan skips comments, CDATA, declarations and processing instructions, respects quoted attribute values so that a '>' or "/>" inside quotes is not misread, and does not count self-closing tags. A malformed text might count deeper than it really is. That only turns it away sooner, and the parser would reject it anyway.

To give file loads a real message, Parse gets an optional ParseError that carries the row, column and description, either from TinyXML or set to "Elements nest too deeply." or "Error document empty.". The load path that shows the message box probably still needs to use it. The test should show that 500 levels, with tricky quotes and comments, still parse and keep the attribute ">". It should also show that 200000 levels fail in LoadText and in CanParseText, and that a file load shows exactly one box in the row/column format.